The desktop (Qt) window gets the main dialog's 100-ms timer at all times, even at rest, although the toolkit redraws the window itself. Idle, it should wake only when a tick can decide something. Due runs must still start on time, and the status texts must stay current.

Today ScheduleNextTick returns early, leaving the fixed 100-ms tick in place, whenever window_.DrawsControls() is true or the dialog is ending. Only a window that draws nothing, such as the unattended log, gets the longer computed sleep. That single bool mixes two needs. The terminal panel really must look at every tick, because it follows its terminal's size. A Qt window redraws on expose, move or theme change, and only needs a tick to show texts and progress that changed. Those change during a run, not at rest.

I am replacing the bool with a three-way Refresh: kNever, kWhenTextsChange and kEveryTick. The base default stays every tick. LogWindow returns kNever and QtWindow returns kWhenTextsChange. In ScheduleNextTick, kWhenTextsChange keeps the 100-ms tick only while m_bRunning. At rest it falls through to the computed delay, which is capped at kLongestSleepMs, with the existing shorter handling for retries. FakeWindow needs a set_refresh, and the two sims that set the old flag move to set_refresh with the matching value. A test should run both kEveryTick and kWhenTextsChange over about 150 seconds with a one-minute report. It should check that the three runs each start within a second of their minute and that the final status reads "Waiting until next report is due." It should also check the tick counts: at least 1,500 ticks for the panel, and about one a second, between 150 and 160, for the self-redrawing window.